Trailing comments in the Glyph struct use two spaces before the "///<" marker, and the comments on mCoverage and mX do not line up. The rest of the code is being brought to one consistent format, and this struct should match it. Field names, defaults and meaning stay the same.

The Glyph struct now separates each trailing doc comment from its code with two spaces: mXOffset, mYOffset, mCoverage and mX all do this. The comments on mCoverage and mX also start in different columns, because each one simply follows its own line. Other files are getting the same treatment at the same time, such as the Widget state constants and the TheoraYuvPlane fields. That points to a formatter setting that wants one space before a trailing comment and alignment across a run of adjacent commented lines. So I change only whitespace. I use a single space before "///<" and pad mX's comment so it starts in the same column as the one on mCoverage, since those two lines are adjacent. mXOffset and mYOffset already have names of the same length, so their comments line up on their own.

Nothing that compiles changes. The fields, types, initializers and order stay exactly as they are, so packing and glyph layout are unaffected and no new test is needed. A formatter check over the file, if the project runs one, would be the thing that confirms it.